In the report designer, the band commands ("Band verwijderen" and the new band properties and add-group commands) only work on the band of the first selected element. With nothing selected they do nothing. There is also no way to move elements from one band to another. Clicking a band should make it the current band and highlight its caption strip, and the band commands should act on that band. Dragging a selection onto another band should move it into that band.

Right now the canvas only keeps m_selection. The designer form's "Band verwijderen" takes selection.first().slot, so a band with no elements, or a band that is clicked but has no selection, cannot be targeted. I'll add m_currentBand, read through CurrentBand() and written through SetCurrentBand(). SetCurrentBand range-checks the slot against m_bandTops and gives -1 when it is out of range. It emits selectionChanged only when the value actually changes, so the form can refresh its command state.

A mouse press on any band sets it as current. SetSelection follows the first selected element's slot, so a drag into another band leaves that band current. DesignChanged has to reset the current band to -1 when its slot no longer exists, for example after a band is removed, and emit selectionChanged then too. On a Move release over another band, the drop goes through MoveElementsToBand with a snapped offset and stays one undo step. paintEvent darkens the current band's caption strip.

Tests should cover these cases: a click on an empty band makes it current, removing the last band clears the current band, and a cross-band drop moves the elements and selects them in the target band.